Music commands reach every device as free strings like "Open", "Play" and "Close". A misspelling compiles and is then ignored or caught only at run time. The headless transcript must still record these commands by the same names.

Today MusicDevice::setCommand takes a std::string, so FluidMusicDevice, CheckingDevice and DeviceMirror compare text. FluidMusicDevice silently ignores anything unknown, CheckingDevice fails at run time, and DeviceMirror keeps its own if-chain. The three words exist only as a comment on the interface. I will put an enum class MusicCommand { Open, Play, Close } beside MusicDevice and have setCommand take it. The compiler then checks every caller: Interpreter::sendMusic, the fuzzer, the benchmarks and the tests. CheckingDevice's string check goes away because an invalid command can no longer be built.

HeadlessRecorder writes a transcript that the page's music reads, so it still has to print the same words. I add a small musicCommandName with a switch over all three values. I don't keep a free-form string path here, because that would only bring back the loose typing. After the switch it returns "Close" so that a value outside the enum still yields a defined string. A test should pin down that the transcript's Command lines still read Open, Play and Close in the order the interpreter sends them.